The command list's popup-menu commands are loose integer constants. Any int can reach the grid's menu handler, its commandRequested signal and the dialog's command handler, so mistakes go unnoticed. Make them a distinct type, keeping their numbers, which actions and tests look items up by.

Today the popup commands are plain inline constexpr ints, ID_CMDLIST_CLEAR through ID_CMDLIST_STOP_REPEATS. The grid's MenuItem table and kSeparatorsBefore hold them as int. CCmdListGrid::OnMenuCommand, the commandRequested signal and CCmdListDlg::OnCommand all take an int. Nothing stops an unrelated number from being passed, or a command meant for the grid from being confused with some other id. I want a scoped enum, CmdListCommand, with int as its underlying type. The numeric values must stay exactly as they are, because each action's objectName is the number as a string, and tests find actions by strings such as "32797".

The fixed underlying type lets the dialog's header forward-declare the enum instead of including the constants. The grid header does include it, because the signal's signature uses it. Moving between the enum and a number now needs explicit casts in two directions. Going out, I write int(id) when I set the objectName. Coming back, I convert objectName().toInt() to the enum in contextMenuEvent. A name that is not a number becomes 0, which matches no command, so it is harmless. The switch statements keep their default branches. Because the signal now carries the enum, a spy has to read it with value<CmdListCommand>(). I still need to check that the type is usable in QVariant. The tests should pin down that the numbers are unchanged and that Load, Save and Clear arrive as enum values.